Tool windows handle their close box inconsistently. Some hide and ignore the close event, one accepts it and then hides, and others delete themselves and signal that. I want one shared, uniform close-box behaviour so each window plainly declares whether closing keeps it or discards it.

Right now TableWindow overrides closeEvent to hide itself and ignore the event, so the window and its table survive for the next time it is opened. SetupDialog and SolutionControlDialog each have their own copy of the same idea. The Find, Replace and keyword-help windows instead set WA_DeleteOnClose, chain to the base closeEvent, and emit discarded when the event is accepted. ObjectBrowser accepts the event and then hides. These are all small variations of two policies, and keeping them separate invites drift. For example, SetupDialog ignores the event before hiding, while TableWindow hides before ignoring.

I will put both policies in a shared core/CloseBox header. keepOnClose covers windows that are hidden and reused, and discardOnClose takes a callback for windows that are destroyed. TableWindow calls keepOnClose(*this) in its constructor and loses both its closeEvent override and its QCloseEvent include. This probably works through an event filter, and TableWindow already has its own eventFilter, so I need to make sure the two do not interfere. A test should check that closing a TableWindow leaves it alive and hidden, and that it shows again with its contents unchanged.